The code in this function overruns the project's line-length limit. The sscanf call and the condition that validates the ByteRange are wrapped in ways the formatter would not produce. They should be reflowed to the house style without changing behaviour, so the file passes the formatting check like the rest of the tree.

In last_pdf_signature the code finds the last "/ByteRange" in the text, reads four long long values with sscanf, and rejects the result in several cases. It rejects when the scan does not yield 4 values, when range[0] is not 0, when range[1] is not positive, when range[2] is not greater than range[1], or when range[2] + range[3] exceeds the PDF size. The final clause of that condition sits on one over-long line, and the sscanf arguments break at a spot the formatter would not choose. Other files in the same sweep get the same treatment, such as pointer-star placement and rewrapped calls, so this is probably one formatter pass over the tree.

I only move line breaks. The range-bounds comparison goes onto its own line, and the argument list refills up to the column limit. I leave the comparisons, their order, and the early return of an empty result exactly as they are. Rewriting the parsing is outside a formatting change. The check that matters is that existing signature-extraction tests still pass and that the formatter reports no further diff.